The piece sink keeps a "full" flag that it sets when a write goes past its limit and clears when the content is cut back. Nothing appears to use that flag, so it only adds noise and suggests a state that callers do not rely on. Please drop it, keep behaviour the same, and state plainly what a false return from a write means.

Today `TPieceSink` tracks `full_` through a small `Overflow()` helper. `Put` calls it when `filled_ + piece.size()` would exceed `kLimit`, and `Commit` calls it when `filled_` ends up above `kLimit`. `Cut` resets it. Within the class nothing ever reads `full_`; the helper exists only to set the flag and return false. I still need to check that nothing else in the file reads it. The boolean results of `Put` and `Commit` already tell the caller everything. So I can remove the field and the helper, have `Put` return false directly, have `Commit` return `filled_ <= kLimit`, and make `Cut` just set `filled_`.

Return values and byte handling stay exactly as they are. A failing `Put` still copies nothing, and `Commit` still adds `used` before checking. After a false return the stored content is no longer complete, and I want a comment on `Put` to say so, because that is the contract callers must respect. A test should cover a put that lands exactly on `kLimit` (true), one that goes one byte past it (false), a commit that crosses the limit (false), and a `Cut` followed by further puts that succeed again.